A stored file name can contain a line break: a bare LF, a bare CR, or CR LF. The list page must still end every line with CR LF, inside the dropdown options too, with each break in a name becoming exactly one CR LF. A test should pin this down.

Today SendListPage runs JoinLinesWithCrLf over the whole filled page on every request. The template text now comes through the template cache, and the plan's comment in SendListPage says that text is already joined. So I want to re-join only when one of the inserted texts, the URL array or the dropdown, is not joined already. IsJoinedWithCrLf is the check for that, and its header note says that putting joined texts in place of the markers keeps the page joined. The weak spot is file names. They are the one source of line breaks the template does not control. If the check goes wrong, a bare LF or CR would reach the browser, or a CR LF would turn into two breaks.

The test writes three files whose names contain "\n", "\r" and "\r\n" under the same id. It then checks two things. First, the whole page passes IsJoinedWithCrLf. Second, each option appears as "<option>12345\r\nX.png (", which shows that every kind of break becomes exactly one CR LF. The test file needs viewer/page_template.h for the check. This relies on the test filesystem accepting such names, which POSIX systems probably do.